The startup test that decides whether a folder is a system folder only has Linux-style cases: /usr/bin, /opt paths, symbolic links, "~" for the user's folder. When the test suite runs on Windows, these rows say nothing about how the check handles Windows install locations, and some of them may not even make sense there. I want the test to cover Windows paths on Windows: the Program Files folders, the system folder written in another letter case, a path that climbs out and back in with "..", a look-alike prefix that is not a system folder, and the user's own folder.

The data function for the system-folder test builds rows from literal Unix paths such as "/usr/bin" and "/opt/corvane/bin". Some rows also make the folder a link to another path. The test body turns "~" into the temporary directory and, when linkTo is set and the folder does not exist, creates the link with QFile::link. It then compares isSystemFolder against the expected flag. On Windows none of these paths is a real system location, and links are not something I want to depend on there, so the rows test nothing useful.

On Windows I give the rows a separate branch and return early. The locations differ per machine, so I can't write them out literally. Instead I write "{X}" for the folder the environment variable X names, and the here() lambda expands it. I use ProgramFiles, ProgramFiles(x86) and SystemRoot. The lambda matches the first "{...}" with a static QRegularExpression and reads the variable with qEnvironmentVariable. It converts the value with QDir::fromNativeSeparators so it joins the forward-slash tails. Only one variable per path is expanded, which is enough for these rows, and "~" is still replaced afterwards. This keeps the Unix rows as they are and keeps the expectations in the data table. The other choice is branching in the test body, which I'd rather avoid.

The Windows rows pin the edge cases I care about. "SYSTEM32" in capitals must still count, because Windows names ignore case. "{ProgramFiles}/../Users/../Program Files/Corvane" must be cleaned before it is compared. "{ProgramFiles} Data/stacker" starts with the same text but is a different folder, so it must not match. The ProgramFiles(x86) folder may not exist, and the check should still answer true. Whether isSystemFolder really handles case, ".." and that prefix on Windows still needs a look, and these rows will show it. Every Windows row leaves linkTo empty, so the link step is never reached.

The file needs the onWindows header and QRegularExpression. I also include the shared test main header before QTEST_MAIN, as the other test files do, so they all start up the same way on every platform.